The words "recording" and "download", which tell how a stored log got into the archive, are spelled out in several places. The archive writes them to its origin column and reads them back, while the CLI uses them in the `archive list` JSON "origin" field and in the log column for recordings. If one copy drifts, the CLI output stops matching what the archive stores, and old entries may be read back with the wrong origin. There should be one authoritative spelling shared by storage and the CLI. Also, the `archive` help text has a badly overlong line and should be rewrapped.

Today the archive file has an anonymous-namespace helper, OriginCode, that maps tLogOrigin to "recording" or "download" for the insert in tLogArchive::Store. ReadEntry does not use it. It compares the column against a separate QLatin1String("recording") literal. The CLI's LogText and List build the same strings with their own literals. So there are four spellings of the same code, and two of them sit in the archive file's anonymous namespace. Nothing ties the CLI's "origin" field to the value that actually sits in the database.

I want the mapping in one place that both sides can reach, so I'm moving it out of the anonymous namespace and making it a static member, tArchiveEntry::OriginCode. Its declaration in the header still needs adding. A free function in a header would also work, but hanging it on tArchiveEntry puts it next to the Origin field it describes. ReadEntry will compare against OriginCode(tLogOrigin::Recording), so reading and writing use the same text. Anything that isn't "recording" still falls back to Download, as before. Store binds the member instead of the local helper. In the CLI, List uses it for "origin". LogText calls it only on the Recording branch, so the visible "recording" in the log column stays tied to the stored code. While I'm in that file, I'll rewrap the `archive` Details text, whose export sentence ran past the line width. The wording stays the same.

A test should check that OriginCode returns exactly "recording" and "download", and that a stored recording and a stored download read back with the same Origin. It should also check that `archive list` reports the same origin strings as before, so existing JSON consumers and existing database rows are unaffected.